Every call on a hive's SQLite connection currently pays for a per-connection lock, even though each hive is used by only one thread. Reads through the registry, which qmprefs' comparer makes many of, should avoid this overhead without changing their results.

Today openConnection closes any existing handle and then opens the target with sqlite3_open_v2 using only the caller's flags. That leaves the connection in whatever threading mode the SQLite library defaults to, which is probably serialized, so SQLite takes and releases the connection's mutex around every API call. If a hive's connection is only ever used from one thread, that locking is pure cost on hot read paths. I plan to OR SQLITE_OPEN_NOMUTEX into the flags inside openConnection, with a comment explaining why. Doing it there, not at each call site, means every open and reopen picks it up.

The caller's flags still pass through unchanged, and the extended result codes and busy handler setup stay as they are. The risk is the assumption itself. I need to confirm that no hive, and no connection handed out from one, crosses threads. Where separate threads each need access, each should have its own hive. A test should open and reopen hives with both read-only and read-write flags and check that reads match. Ideally it should also run several threads, each with its own hive, to guard that usage pattern.